The simulated sign reuses the programmer's own protocol code for framing, so a framing mistake in that code would be mirrored on both sides and never caught. The simulator should have its own wire definitions, so tests check the programmer against an independent sign.

FrameReader::feed walks the incoming bytes. Outside a frame it skips every byte that is not the start byte. On a start byte it begins a new frame and appends bytes until the end byte, then emits a Frame piece. The only protocol facts it needs are the start and end byte values, and today it takes them from wire:: in protocol/Frames.h. SignResponder and SignMemory also take protocol facts from there: the parsing helpers and the erase sector size. While the simulator leans on that header, a wrong constant or a stuffing bug is shared by the sign and the programmer.

I am moving the simulator onto its own signwire definitions, with the erase sector size under signbank. Here that only swaps kStart and kEnd, so the skip and collect logic stays as it is. The values must match the real protocol byte for byte. The simulator tests still build requests and expected replies with protocol/Frames.h, so those tests now check the two sides against each other. A test where a reply header needs escapes should show whether the programmer finds the data behind it. SignResponder needs the same switch.